When one of the stock recalculations in the stock run (or the branch stock button) fails, the run carries on, which is right. But the activity log only shows the job's start line with no end line, and nothing says why. The only trace of the cause goes to sentinoractl's exit status. Whoever reads the activity log should see, right after the start line, which job failed and the server's error text. Without that, a missing end line cannot be explained from the log. The exit-status record should stay as it is today.

Today `ignoringErrors` runs a recalculation and catches any `std::exception`. It takes the message from an `Error`, or from `what()` for anything else, and passes only "name não concluída: text" to `ctx.reporter.record`. The name it gets is the job's log title (`productStock`, `stockQuota`, `branchStock`). Nothing goes to `ctx.log`. The recalculation has already written its start line, so the log ends up with a bare start and no end, and the cause is somewhere else entirely. That is the whole problem: the message already exists in the catch block, it just never reaches the activity log.

The fix is to append the error text to `ctx.log` in the same catch block, before recording it for the exit status. I want the log line to name the function that failed (RecalcularEstoque, RecalcularEstoque2, RecalcularEstoqueFilial), not the report title, because that is what someone reading the log will search for. The line reads "Erro em " + job + ": " + text. The current title argument is still needed for the reporter, so `ignoringErrors` takes both a name and a title. I'll put the strings first and the callable after them, so the three call sites in `btnEstoqueClick` and the one in `Button5Click` read naturally. A small helper builds the line, keeping the format in one place. Reusing the reporter's text in the log was an option, but "não concluída" duplicates what the missing end line already says.

Edge cases: the appended line has to come directly after the start line. Since the recalculation writes its start and then throws, appending in the catch block puts it right there, as long as nothing in the failed job logged after its start. A non-`Error` exception still produces text through `fromLocal8Bit(what())`. An error reading the company row still goes up to the caller, as the header describes. The header comment on `btnEstoqueClick` and `Button5Click` needs updating to describe the new log line.

The test for a run where the first two recalculations fail should check several things. The line after each one's start begins with "Erro em RecalcularEstoque: " and "Erro em RecalcularEstoque2: " respectively. Each line carries recognisable server text. Exactly two "Erro em " lines exist. And the branch stock still completes with its CONFERIDO line.